When settings are loaded or factory values are applied while the control is on hold, the hold is cleared internally but the hold indicator keeps showing the hold colour. The indicator should show the released state so it matches the real hold state.

Today `holdClicked` sets the `tOnHold` colour itself in each branch: dark green, `hostRgb(0, 128, 0)`, on release, and `s.holdIndicatorColor` on hold. `loadSettingsRow` and `applyFactoryValues` just write `s.onHold = false`, so after either one the indicator can still show the held colour. I'll move the colour choice into one helper that reads `s.onHold`, so the click path and any other path agree. I'll also add a release helper that ends a hold quietly, without raising `HoldOff` or logging a user action, because these are not user clicks.

The release helper returns early when nothing is held. That way a control that was never held keeps its design-time indicator colour and is not forced to dark green. The declarations go in the private header. A test should hold the control, load settings or apply factory values, and check that the indicator is dark green and no hold event fired. It should also check that an unheld control's colour is left alone.